When the mount list cannot be read, the USB config init still runs the automount for every candidate partition, which can stack a second mount on one already in place. Unknown mount state should leave the partition alone, and both tools should behave the same.

Today `ombix_usbconfig_init_mount` walks `PartitionTable` itself. For each name `isCandidate` accepts, it notes that a candidate was seen. It then runs "automount.sh %s nosig" whenever `partitionMounted` is not `Mounted::Yes`, and its own comment states that an unreadable list counts as nothing mounted. So `Mounted::Unknown` triggers a mount. The other tool's "doMount" loop probably repeats this walk, so the fix belongs in one place rather than in two copies.

I want a single `qavo::storage::mountUnmounted(isCandidate)` that only mounts on `Mounted::No` and returns whether a candidate was seen. This file then just calls it and keeps invoking `ombix_usbconfig_init` on true. It no longer needs "lib/command.h", and `Mounted`/`partitionMounted` can become private to the storage code. An unreadable list still counts as having seen a candidate, so init still runs. The other tool's caller still needs a look. Tests should pin down three cases: no automount when the list is unreadable but the return is still true, automount on No, and false with no init when there are no candidates.